romgate-pack can build a Romgate package, but nothing checks a package that someone else built or zipped. A packager who gets a folder or zip from elsewhere has no way to learn, before shipping it, whether Romgate and Windows will read it correctly. Wanted is a read-only check of a folder or zip, `--check DIR|ZIP`, with an optional `--installed VERSION|none`. It should find the same problems the builder refuses (wrong launcher, non-Windows installer, bad manifest, unverifiable signature), warn about softer issues, say what Romgate would do for a given installed version, and leave nothing behind.

Today the tool has one mode. ParseOptions fills Options, CheckInputs reads --setup and --launcher up to kcbProgramMax and checks their PE facts inline. The installer must be i386, AMD64 or ARM64 with a GUI or console subsystem. The launcher must be PE32, i386, GUI. CheckInputs then builds the installer's description, including the ProductVersion warning, through a local FormatVersion. main prints the rows as a table of name, byte count and description. Say and Fail write to stderr with the "romgate-pack:" prefix. All of these live only in this file.

A check mode needs those same rules. If I copied the machine and subsystem tests into a new checker, the two would drift, and a package the builder accepts could fail the check, or the reverse. So I am moving the rules into shared code. IsInstallerProgram and IsLauncherProgram will take a PeFacts. kNotAnInstaller and kNotALauncher will hold the refusal wording. DescribeInstaller will return the installer row text and fill a warning string when ProductVersion does not start with the given version plus a dot. kcbProgramMax moves with them, since the checker reads the same files. Row, Say, Fail and PrintTable move into a report module so both modes print alike. The builder's output should stay the same, apart from whatever PrintTable does with the header. I need to confirm that PrintTable keeps the "romgate-pack: package DIR" line and the padded name column.

In main, the mode choice is a plain scan of argv for "--check". When --check appears without --help or -h, control goes to CheckMain, which does its own parsing. Otherwise the existing path runs unchanged. With --help, ParseOptions still prints kHelp, so help keeps working in both modes. I considered adding --check to the Options struct and ParseOptions, but the two modes share almost no options. The builder requires --setup, --image and --version, so mixing them would complicate the required-option checks. A separate entry point is simpler. kHelp gains the second usage line and the descriptions of --check and --installed.

The checker itself lives in the new check module. It unpacks a zip with libzip into a private folder in $TMPDIR and removes that folder at the end. It refuses entries that are absolute, carry a drive letter, contain "..", are links, or differ from another entry only in case. It compares DIR.zip.sha256 when that file is present. The rest follows the help text. A manifest with a UTF-8 BOM or a version Romgate would misread is an error, as are an empty image, a bad launcher or installer, and a signature that fails against --ca-file. Extra files, a missing digest, no --ca-file, no time stamp, and a differing ProductVersion are warnings. --installed uses Romgate's own version comparison, which probably sits in program_rules as well, to say whether Romgate would install then flash, or flash only. The exit status is 0 when sound, warnings allowed, and 1 otherwise.

Edge cases I want covered: "--check" given as an option's value, such as a file named --check passed to --setup, which the argv scan would misroute. That seems acceptable but is worth noting. A zip whose entries sit inside a top-level folder versus at the root. "none" for --installed. The temporary folder must be removed on Ctrl-C too, through the interrupt handling.

Tests should pin several things. The builder and the checker refuse exactly the same launchers and installers. A package the builder writes passes --check with exit 0. Each error condition gives exit 1. Traversal and case-collision entries are refused. A digest mismatch fails. The --installed verdicts come out right for older, equal, newer and none. Nothing is left in $TMPDIR afterwards. The builder's table output does not change.